A download that runs without `async` blocks the thread and runs a nested loop over the main context while it waits. During that loop, queued script events are delivered, so script code can re-enter in the middle of a synchronous download. Those events should wait until the download finishes, just as they already wait while a page's answer is pending.

Today `IApplicationHooks::HoldQueuedEvents` answers true only when `CallChannel::WaitingCallsOnThisThread()` is above zero. That covers the case of waiting for a page's answer. It does not cover a blocking download, which iterates the main context the same way but is not a call channel. So the hold flag stays false, and queued events fire inside the wait. I want the download code to be able to mark its wait without depending on the call channel machinery. My plan is a small RAII scope that bumps a `thread_local` counter, with `HoldQueuedEvents` checking the sum of both counters. Because the counter is per thread, a download on another thread does not hold this thread's events. Because it is a count and not a flag, nested waits still work. I delete copying so the increments and decrements stay paired.

The download component has to open the scope around its blocking wait, probably in its loader. The task runner's main also needs to register the download component types. A test should check that events queued during a synchronous download run only after it returns, and that `WaitsOnThisThread` is back to zero afterward. The test server needs range, stall, declared-length and basic-auth answers for the download tests.